When a spooler ends along with its session, the files it leaves in the spool stay there until some later print finds the archive unreachable and starts a spooler again. Those documents should go out at the start of the next print job instead, so nothing sits forgotten in the spool.

Today RunPrintJob parses the ini, switches logging on if DebugOptions asks for it, writes a separator, and goes straight on to the print-mode question. Nothing in that path looks at the spool. Files left by an earlier session are only picked up when this job's own send fails and a spooler starts. The fix is to call support::StartSpoolerForWaitingFiles right after logging is set up, so any failure gets logged. I do not retry inline here: the spooler already handles delivery, the Failed folder and files that cannot be removed. If the call returns SpoolerStart::CannotRun, I only log the error. The print job goes on regardless, because waiting files must not block a new document.

The send tool makes the same call before runDocument, but only when a destination is set. I probably want to check whether StartSpoolerForWaitingFiles does nothing when the spool is empty or a spooler is already running. A test should cover both cases: waiting files are handed to a spooler at the start of a job, and a spooler that cannot run only produces the log entry while the print continues.